The material container controllers (navigation drawer, toolbar, tabs) each repeat the same code to put a child controller's view into a host view and to clear the host's layout callback in their destructors. The copies can drift apart, so one shared behaviour is wanted in every container.

Right now NavigationDrawerController builds a lambda that takes a child's view, sets flexible width and height autoresizing, adds it to a panel and calls didMove(this). ToolbarController inlines the same steps for root_. TabsController adds the selected page's view and then calls didMove on every page. All three destructors cast viewIfLoaded() to detail::LayoutHostView and null its onLayout, because that closure captures this. I'll move both steps into helpers in the material detail namespace, beside swapChild, and declare them in the detail header. The install helper returns early on a null child, which covers a missing left or right drawer panel. It takes the host by reference, so callers dereference content_ and the panels.

Tabs needs care. The helper already calls didMove for the shown page. The loop then has to skip that page, or it gets didMove twice. The other pages still get their didMove without having their views loaded. A test should check that each page receives exactly one didMove when the tabs load. It should also check that a container torn down after loading never runs layoutParts through a dangling callback.